Every captured audio block currently gets a freshly allocated stereo block from the normalizer. The left and right vectors are built new each time and thrown away after resampling or ingestion. On the capturer's per-block path, this churns the heap once per buffer while capture is running. I want the capturer to reuse stereo storage across blocks, the way it already does for its other scratch buffers. Decoding results must stay the same, and existing callers of the optional-returning API must keep working.

Right now `StereoNormalizer::extractNormalizedStereo` builds a local `StereoBlock`, assigns `left` and `right` to `frameCount` zeros, and decodes into it. It tries two planes when the buffer is non-interleaved, or a single buffer otherwise, and falls back to `contiguousData()` if the planes don't hold a frame. It returns the block inside an optional. `SoundCastCapturer::Core::processSampleBuffer` calls it once per buffer. So each block constructs a new pair of vectors, even though the Core already keeps `interleavedScratch`, `convertedScratch` and `resampledScratch` around to avoid exactly this. The fix is an overload that decodes into a caller-supplied `StereoBlock&` and returns bool. Then `assign` reuses the existing capacity. I'll make the optional version a thin wrapper over it so the decode logic lives in one place rather than being duplicated. Returning a reference to an internal static buffer would be the other obvious shortcut, but it is shared state, so I'm not doing that.

The Core gets a `stereoScratch` member and a const reference to it, replacing the optional's dereferences. On failure, `out` may be partly filled or sized, so the header should state that its contents are meaningless when false is returned. The capturer returns early in that case anyway. The early return for a zero channel count, sample size or frame count comes before any assignment, so `out` stays untouched there. Tests should check that both overloads give identical samples for interleaved, two-plane and contiguous-fallback buffers. They should also check that a reused `out` holding a longer previous block ends up exactly `frameCount` long.